When a program is run from the build tree and an older helper is already installed under the install prefix, the jet reader picks the installed helper and not the one just built. The freshly built helper should be used, so that development runs test current code. Installed programs should keep finding their own helper.

JetReaderProcess::program() gathers candidate paths and returns the first that is an executable file. The candidates beside the application come first: the libexec folder reached from the program's own folder through VESK_JET_READER_FROM_BINDIR, then the program's folder itself. After those come VESK_JET_READER_INSTALLED and then VESK_JET_READER_BUILT. A binary in the build tree finds nothing beside itself, so it falls through to the install-prefix path. If a stale install exists there, it wins over the helper that was just compiled.

I could drop the installed path entirely, but a relocated or odd install might still rely on it as the last resort. Swapping the two fixed paths is enough. An installed program already finds its own helper through the relative candidates before reaching either fixed path, so putting BUILT ahead of INSTALLED only changes what build-tree binaries get. One edge case: an installed program whose relative lookup fails would now prefer a build tree that still exists. I'll note the reasoning in a comment and reword the header comment on program() to list the new order. A test should set up both paths, with no helper beside the program, and expect the built one to be returned.